Document requests to the render server, such as a page's words, its links, the outline, attachments, signatures and the form, currently go through the same main-thread queue as page images. They wait behind every queued page, run one at a time, and the client has to poll a reply file for them. An explorer that asks for words or an outline while pages render gets its answer late, and one slow document request blocks the pages behind it. The wanted outcome is for these requests to be answered directly on the connection that asked, several at once, without waiting for pages and without holding pages back. Page images and thumbnails should keep working as they do now.

Today every start request arrives on a pipe-server thread in HandleExecuteRequest. A page image goes to queueRender. A document request or a thumbnail goes to queueDocument, which puts the document request behind every waiting page image and ahead of every thumbnail as QM_DOCUMENT, and the thumbnail at the very end as QM_THUMBNAIL. The main thread then runs DocumentJob, which writes a reply file, and the client polls for TempFileName just as it does for a page. So a words or outline request is serialized with rendering and waits for it. The test AWaitingPageImageIsServedBeforeAnEarlierDocumentRequest pins down exactly that ordering.

The cause is structural. The main thread renders one page at a time, and document requests were routed through it even though they do not need the renderer. I want them answered on the pipe server's workers instead. The pipe server can hold a request through Answer::Held and run it on a worker, so in the frame handler I check isDocumentAsk, which means a start request whose kind is AnsweredOnConnection, and hand it to a new DocumentAsk. DocumentAsk replies with the answer's bytes in Answer. For an attachment's bytes it replies with TempFileName, the file it wrote. Otherwise it replies with Error and its kind, shaped like a poll reply. A private documentAnswer builds the answer without throwing. Thumbnails stay on the queue, because they already fan out to thumbnailWorkers_ and are polled like page images. queueDocument therefore shrinks to queueThumbnail, and MaxWaitingDocumentJobs goes away since there is no document queue left to bound. DocumentJob's comment should now say it runs on the thumbnail workers.

I could instead keep the queue and just give document jobs their own thread. That would still force polling and a reply file, and a single thread would still serialize slow requests. Answering on the connection removes a round trip and the reply-file dance for most kinds. It also lets the pipe server's own limits govern concurrency, through the busyReply and timedOutReply I configure in withOwnReplies. The client sees Busy when the server already answers as many of these requests as it may, and TimedOut when the server gave up on one.

Concurrency brings edge cases. DocumentAsk now runs on several workers at once while the main thread renders, so any state they share has to tolerate that. lastServed_ is touched from workers and from the housekeeping timer, so it becomes an atomic time point. I add an atomic asking_ count of document requests being answered, probably so idle housekeeping does not trim memory or close documents while an answer is in flight. DocumentReader itself must be usable from several threads at once, and that still needs a look. A poll for a document kind can no longer find anything on the done-list, so it should report Error rather than wait forever. FormDestroy stops the pipe server first, and that should end the held answers before the rest is torn down.

Other parts change alongside this one. The protocol header gains Answer, Busy and TimedOut, along with AnsweredOnConnection and DocumentAnswerReply. The explorer side has to ask these kinds on the connection and handle Busy by retrying shortly. The comments on kThumbnailSlice and thumbnailRun no longer mention document requests ending a thumbnail run.

For tests, the helper ask should call DocumentAsk for connection-answered kinds and write the Answer bytes to temp, so the existing content tests keep checking the same output. The ordering test goes away because it no longer holds. New tests should cover three things. A document request is answered while a page is still queued. A poll for a document kind yields Error. Several DocumentAsk calls can run at once and each gets its own correct answer.